In two-page mode, when the next song has only one page, the song after it is shown beside it on the second pane. That song is not rendered ahead of time today. It is only drawn once it is on screen, so every song change across a run of one-page sheets waits for rendering. Both panes should be ready at the moment of the change, with no cache misses.

Before each setPDF, the windows are told the previous song through setPiecePrev, and they get the next song as an argument, so those two are rendered ahead. When the next song fits on one page, the second pane shows the song after it, and the window has no idea which song that is until the change happens. That is why it is a miss. I'll add a third push of the same kind, setPieceAfterNext, with its own getter and member next to piecePrev, so the window can render that song's first page ahead. The controller only looks it up when pieceNext exists and passes null otherwise. The benchmark helper wraps around the set with a modulo, and the test fixture's push uses set.value(i + 2), which gives null past the end. The window's prefetch code still has to use it, probably only when the next song has a single page.

The test uses three one-page songs. It pushes the first and waits for the renderer to go idle, then resets the stats and pushes the second. Both panes should be ready at once, and the renderer's miss count should be zero.